The dialog, window and control sources, and their headers, don't match the formatting style the project wants. Running the formatter over them rewrites many lines: short switch cases, one-line if/else pairs, wrapped signatures and call arguments, message-map entries and trailing comment alignment. Any real edit to these files therefore drags in unrelated whitespace churn that hides the actual change in review. Please bring these files into line with the formatter so that a format check passes cleanly on them. This should be a pure reformat with no change in behaviour.

The dialog file currently mixes styles. The `DialogWidget` constructor puts its initializer list on a second line. The key handler writes each `case` body over several lines. `CreateChild` gives the empty `ControlKind::Embedded` case its own `break` line. The caption flag choice in `CDialog::CreateFromTemplate` is a four-line if/else. `CDialog::DefWindowProc` spreads three trivial cases across seven lines. The `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP` are indented as if they were inside a block. None of this is wrong, but the formatter rewrites every one of these spots, and the other sources have the same kind of drift.

The cause is that these files were never run through the formatter as it is now set up. Judging by what it produces, the wanted style has a column limit near 120. It lets short case labels and short if/else statements sit on one line, but it does not allow short function bodies on one line. So `ParamInfo` overloads that are currently one-liners in a header get expanded into full braces, while the case bodies get collapsed. The formatter does not know that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open and close a block, so the `ON_COMMAND` lines drop to column zero. I could teach it those macros as block delimiters to keep the indentation. But I would rather accept its output unchanged than add special cases to the configuration just for one file, and whether that is worth doing later probably needs a separate look.

I do this as a formatter-only pass over the whole set instead of hand-editing this file. Hand edits would only partly match the tool, and the next run would rewrite them again. So the CWnd sources, the framework header (the `AfxSig` comment alignment, the `CreateControl` declarations, the `AFX_THREADPROC` typedef) and the LED bar and seven-segment control headers all change together. Their `Create` overrides rewrap to the same parameter split as the `CreateControl` declarations.

The cases to check by eye are the ones where collapsing lines could change meaning. That would be a dangling else, or a case fall-through becoming less visible. In the key handler, `Key_Return` still falls through into `Key_Enter` with no body of its own, so Enter and Return both still call `PressDefault`. The `WM_CLOSE` case keeps its `SendMessage` and its `return 0` on one line, in the same order. The if/else pairs in `DestroyTree` and `~CWnd` keep their branches intact. No tokens are added or removed, only whitespace and line breaks move.

Testing is about showing nothing changed. The build should produce the same behaviour, and the existing dialog and window tests should pass untouched. The formatter in check mode should report no differences for these files, and running it a second time should be a no-op, which shows the result is stable and will not produce churn in later changes.